The GtkTrayMenu test that checks each switch appears as a check box in its state can kill the whole test program. When the session bus it runs on goes away during teardown, GLib exits the process instead of letting the test finish and report cleanly. The test should stay alive until it ends.

The test sets NO_AT_BRIDGE and calls gtk_init_check, then builds the tray menu. The menu's library talks to the session bus through GLib's shared connection. By default that shared connection has exit-on-close set, so when the test's private bus disappears, probably at teardown after the main-context drain, GLib raises SIGTERM and takes the test binary with it. The fix belongs in the test. It can take the shared session connection itself with g_bus_get_sync, assert that it is non-null, and turn off exit-on-close before the menu library touches it. Because the connection is shared, the library gets this same object and the setting applies to it. The connection is released only after the final g_main_context_iteration loop has run. Holding the reference for the whole test also keeps the shared object from being finalized and recreated mid-test with the default behaviour back on.

I prefer this to wrapping the test in a subprocess or changing the library, because the library's behaviour on a real desktop session is fine. The problem is only that the test's bus is temporary. A NULL error pointer is acceptable here, since the assertion already fails the test if no bus is reachable. The check to pin down is simply that the test runs to completion and reports instead of the process exiting underneath it.